A window that is declared not resizeable still looks resizeable to the window manager. Users can drag its edges or maximise it, and a maximise button can appear even when resizing is off. Windows should tell the window system exactly what they offer. The close, minimise and maximise buttons should follow the window's own settings, and no others should be added. A fixed window should have a single size, menu bar included, and should ignore a user's resize. Maximising should be offered only when the window both asks for it and can be resized. This matters because window managers act on these hints, not on our intentions.

Today `Window::ApplySizeLimits` sets the minimum and maximum on the content widget, the one below the menu bar. A window manager reads something else: the limits of the top-level window itself, menu bar included, through the normal size hints. It decides from those whether to offer resizing and maximising. If the content widget alone is pinned, the top-level's own limits probably still leave room. The window manager then treats the window as resizeable, and the maximise button stays on offer because nothing ties it to `resizeable_`.

My plan is to make a fixed window state its size where the window system looks for it. A non-resizeable window should get a top-level minimum equal to its maximum, and both should equal its current size, menu bar height included. A resizeable window keeps its limits on the content and lets the layout derive the top-level limits.

One edge case matters. A window that was fixed and then becomes resizeable must lose the pinned top-level size. Otherwise it stays stuck at one size. When the top-level maximum is no longer the toolkit's largest, the layout has to recompute the limits.

The buttons should be set through the flags with `CustomizeWindowHint`, so only the buttons asked for appear. The maximise hint should be the combination of `MaximizeButton` and `Resizeable`. Setting both limits equal would probably make many window managers hide maximise anyway, but I'd rather not rely on that.

Pinning the window has a cost in other code. The main window opening one pixel wider on every saved run looks like a side effect of how sizes and limits are applied now. Its tests expect 701 and a width that grows each run. Once the limits are right, those tests should expect the stored 700 and steady pane positions. The off-screen clamping logic in the main window also looks better placed in the framework, beside the geometry code, so `Window` can keep a whole window, frame and menu bar included, on a screen.

The test should be parameterised over the kinds of window: fixed with and without a close box, fixed but asking for maximise, resizeable without maximise, and resizeable with maximise. Each case lays out a window of known size with a minimum, waits until it is exposed, and then checks four things:
- The close, maximise and minimise hints and `CustomizeWindowHint` on the window handle.
- For a resizeable window, a minimum strictly below the maximum in both dimensions.
- For a fixed window, a minimum and maximum both equal to the top-level's size.
- After resizing the top-level by 120 by 90 and flushing posted events, a fixed window keeps its size and `Width()`, while a resizeable one grows by exactly that amount.

The fixed-but-asking-for-maximise case guards the rule that a window that cannot resize has nothing to maximise to.